The sensor emulator always delivers a good camera picture on a snapshot open. That leaves no way to test how the wizard pages handle a sensor whose cameras refuse snapshots, or one that now and then sends a picture no JPEG decoder accepts. The emulator needs configurable ways to produce both failures.

In HandleOpen, the c_u32FileSnapshot case always calls KTX_SimSnapshot::Encode. It returns only if Encode fails, and otherwise increments c_u32SnapshotCount. The result is that every snapshot decodes. I want two per-sensor settings in KTX_SimSensorConfig, matching the existing i32GetResult and i32EraseResult. The first is a result code that refuses every snapshot open, and it is checked before encoding so no picture is produced and the count stays where it is. The second is a period N after which every N-th served picture is broken. I apply it after the increment, so the count and the modulo test agree on which picture is the N-th. To break the picture I zero the first two bytes, the JPEG start-of-image marker. The size is still correct and later reads go through, but decoding fails. The size check of at least 2 bytes guards against a very short buffer. A period of 0 turns the setting off and avoids dividing by zero.

The option parser needs --snapshot-result and --bad-snapshot-every, with help text and range checks. Tests should confirm that these options stay with the sensor they were given for and that bad values are refused. They should also pin down three behaviours. The aim page keeps the old picture when a frame is bad and its loop keeps running. A good frame after a bad one shows the exact encoded bytes. The device image page shows the refusal in its large view.